Several parts of the application are still dead ends. The Window menu has Almanac Data, Almanac Health and UTC Parameters items that open nothing. The receiver's almanac, almanac health, UTC and fatal-error reports arrive but are thrown away. No window collects the fatal reports or the segment status history. The Control menu's Record Rxbin item has no dialog behind it. The operator should be able to open these views and see the decoded values. A fatal error should pop up a message log that keeps its text along with the segment status history. Rxbin recording should be configurable from its own dialog.

Today the ZELKON_WINDOWS table lists every window the application builds. Each WINDOW entry pairs a form class and its member with the TForm_Main handler that opens it and a wire function that connects its handlers. Diagnostics is the one entry marked MODEL, since its dialog is still to come. The table covers the track, measurement, ephemeris, product, position and timing views plus the configuration dialogs. It has no entry for the almanac, almanac health or UTC parameter views, for a message log, or for Rxbin logging. In the decoder source, DecodeAlmanac, DecodeAlmanacHealth, DecodeUtcParams and DecodeFatalReport are empty bodies, so those reports light the Rx LED, are recorded when recording is on, and are otherwise dropped. The windows test confirms this: ViewAlmanacData, ViewAlmHealth and ViewUTCParam sit in its "toCome" list next to ViewDiagnostics and ViewTestModes.

The cause is plain. The decoders have nowhere to write until the forms exist and are registered. So I add five WINDOW entries:
- TForm_AlmanacData, opened by ViewAlmanacData and wired by WireAlmanacDataWindow
- TForm_AlmHealth, opened by ViewAlmHealth
- TForm_UTCParam, opened by ViewUTCParam
- TForm_LogRxbin, opened by ControlRecordRxbin
- TForm_Message, with kNoOpener and WireMessageWindow

The message log has no menu item of its own. ShowFatalReport shows it, and in the table it behaves like the main form, with no opener. This table file also needs the matching headers: the three view forms, the message form and message log, the log-rxbin form, recording, and system_data_windows, which probably declares the new wire functions. The longest new entry makes the backslash column move right, so every line of the macro is realigned. That is cosmetic only.

I could have added these as MODEL entries first and built the dialogs later, as Diagnostics does. The decoders, though, need controls such as ComboBox_SV, the Panel_* captions and Memo_Pad, and the menu items should open real windows, so full WINDOW entries are the right fit. Diagnostics stays as it is.

There are a few edge cases. ShowAlmanac must skip an almanac whose prn differs from ComboBox_SV.ItemIndex() + 1, because a late answer to an earlier choice would otherwise overwrite the chosen satellite. ShowAlmanacHealth iterates over r.health.size() and indexes Panel_SV, so the form needs at least that many panels. A fatal report shows the log and then hands off to the reset-test path; the exception flag picks between ResetTestOnFatalException and ResetTestOnFatalError. The segment status is appended to the log without showing the window, since the lamps already show the current state.

Several other files have to change with this. The decoders in the system-data source must be filled in. The segments code gains SegmentStatusLines, so the lamp table becomes a shared kLamps array with a name for each bit. The new form headers and their .ui files must be added. TForm_Main needs the ViewAlmanacData, ViewAlmHealth, ViewUTCParam and ControlRecordRxbin openers, which may already exist as menu actions; I still need to check. The toCome list shrinks to ViewDiagnostics and ViewTestModes.

Tests should pin down the following:
- every Window menu item outside toCome now opens its window
- every registered window has a .ui file
- an almanac for the selected satellite fills the panels with the expected formatting, and one for another PRN leaves them unchanged
- a fatal report shows TForm_Message and appends the right heading and text
- a segment status appends the "EEPROM Status at Reset" line plus one line per segment, marked valid or "corrupted, set to default" according to its bit